Several statements in the file-handling code (file-name checks, publishing, atomic writes) run past the project's line-length limit. Examples are the long throw in check_file_name and the one-line rename-or-fail statements. The code should be rewrapped to fit the limit, consistent with the rest of the codebase, with no change in behaviour or message text.

The file has three statements that run too long. One is the InvalidInput throw in check_file_name, which joins what, the shown name, the problem and the trailing explanation. The other two are the single-line "if rename fails, fail_system" statements, one in publish and one inside the try block of write_file_atomically. All of them work correctly. They just don't match the width the rest of the project uses, and the neighbouring files are getting the same rewrap. I'm breaking the throw after the concatenation of problem and continuing the string on an aligned line. The two rename checks become an if with its body on the next line and no braces, which keeps them one statement, so behaviour stays the same.

Nothing changes in logic, order of operations, or the message text. The fsync, rename and directory-sync sequence stays exactly as it is. A formatter run over the file should now leave it untouched. The existing tests on the error messages and the atomic write should pass without edits, and that is the check I care about.